Getting a video of the demo today takes two steps. The headless capture writes one PNG per frame plus a WAV soundtrack into a folder, then prints an ffmpeg command for the user to run by hand. For a long demo that uses a lot of disk space and time, and it is easy to get the command wrong. I want `demoplay --video demo.mp4 --fps N` to write a finished video with sound in one run, and to refuse early if ffmpeg is missing. Since these runs are slow, the progress line should also estimate how much time is left.

Right now `captureLoop` serves both capture and benchmark. It opens the capture folder with `capture.open(options.captureDir, !bench)`, renders each frame, hands the pixels to `capture`, and prints progress unless benchmarking. At the end, outside bench mode, it writes the scene index, decodes the soundtrack to a WAV file and prints a hand-written ffmpeg command line. Making a video therefore means keeping every frame as a PNG on disk and then running ffmpeg separately.

I'll add a video mode, `DemoOptions::MODE_VIDEO` with `options.videoPath`, that streams frames straight into an ffmpeg process held by a new `VideoEncoder` member. Frames then never touch the disk as images. For this mode I pass false as the second argument of `capture.open`, which is probably what keeps it from writing frame files. ffmpeg should get pictures and sound in a single pass, so before the loop I decode the soundtrack into a scratch folder made with `mkdtemp` under /tmp and give that WAV path to `video.start`. I'm not muxing audio in a second ffmpeg run because that would bring back a leftover intermediate file. The existing `FrameCapture::decodeSoundtrack` already turns `SOUNDTRACK_FILE` into a WAV, so I reuse it for this. If decoding fails, I print a notice, clear the path and still produce a silent video.

The check for ffmpeg goes first, before the capture folder and before `startUp`. A missing program then returns `EXIT_REFUSED` with an install hint instead of failing after a slow start-up. `startVideo` can fail after the scratch folder already exists, so I call `removeScratch` on that path too. It removes only `soundtrack.wav` and the folder, and it does nothing for an empty path.

Inside the loop, a failed `writeFrame` means ffmpeg has stopped reading. In that case I finish the progress line, let the encoder clean up with `finishAfterFailure`, and exit the loop with `EXIT_CAPTURE_FAILED`. After teardown, video mode goes to `finishVideo` instead of the scene index and the printed command. That function calls `video.finish()` only when the result is `EXIT_OK` and at least one frame was captured. Otherwise it calls `abandon()`. In every case it removes the scratch folder. If nothing was encoded, it says so and keeps any earlier failure code, falling back to `EXIT_CAPTURE_FAILED` when the run itself was fine. The plain capture path keeps its ffmpeg hint but now mentions `--video` first.

For the time-left estimate I need the total demo length. `Sequencer::getDemoMilliseconds` adds up, for each scene that has a camera and more than one frame, its frames minus one times its time sync. Demo time done is `loopFrames * frameMilliseconds`, and the remaining wall time is elapsed time scaled by (total − done)/done. It is passed as -1 when done is zero or already at or past the total. That means `FrameCapture::progress` needs an extra argument, which still has to be checked and updated there. The header also needs the new private methods and the `VideoEncoder video` member.

Tests should check these behaviours:
- With ffmpeg missing from PATH, the run exits with `EXIT_REFUSED` before start-up.
- A normal run writes the file, prints the frame count and fps, and leaves no `/tmp/demoplay-video-*` folder behind.
- A missing soundtrack still gives a video.
- Killing ffmpeg mid-run gives `EXIT_CAPTURE_FAILED` and still cleans up the scratch folder.
- A run that captures zero frames abandons the encoder and reports that no video was written.
- Capture mode still writes its PNG frames and prints the command.